When a demo is replayed, the world generator's bound check runs twice for the same map and seed: once when the reader checks the header and again when the carver builds the dungeon. If the size estimate can't settle the answer, each call walks the whole random walk without carving, which wastes time. The second call should give the same verdict without walking again.

WalkFits first tries a cheap upper bound. It compares mostSteps to kMaxCarveSteps, and multiplies mostSteps by the area of the stamp plus the room and compares the result to kMaxCarveCells. When that bound doesn't prove the walk fits, it calls CountCarveWork(p, rngState), which replays the draws, and compares the counted steps and cells to the same limits. The verdict depends only on the parameters and the state. A replay asks with identical inputs from the reader and then from the carver, so the expensive count is done twice for nothing. I'll keep a static optional holding the last parameters, state and verdict, and return the stored verdict on an exact match. One entry is enough for this pattern, so a map-based cache is unnecessary. Only the slow path gets cached, because the bound is already cheap. This probably needs a look if WalkFits is ever called from more than one thread.

The test reading answers should confirm that the verdict, even when it comes from the values alone, matches a direct CountCarveWork against the same limits. It should also confirm that neither call changes RandomState from 12345.